When several processes share one PostgreSQL database, a record handler in one process is never told about changes committed by the others. Handlers should receive those changes as well. They also need a way to tell them apart from local commits, so that handlers which notify other nodes do not echo a change back to them.

Today RecordEvent is triggered only for writes this process commits, on the committing thread outside the writer lock. A node sharing the database never learns of another node's commits. Elsewhere, work is underway so that several apps can sit on one PostgreSQL database: PipelineDB takes a databaseUrl, and the processor API gains a cross-node lock. So the record hook has to carry changes that arrive from other nodes. I'd deliver them through the same event rather than a separate one, so existing handlers such as cache invalidation see them too. A plain `remote` flag, false by default, lets handlers that broadcast to other nodes skip these and avoid loops. Existing emitters stay valid without edits.

The header comment has to say two things. Remote changes run on the thread that receives them, not on a committing thread. Their record is read back after the commit. For a remote change the record is the state read after the commit, not a snapshot taken at the commit. The code that receives and re-emits these changes still needs a look. A test should check that a change made through one PipelineDB reaches the handler of a second PipelineDB with `remote` true, and that local commits keep `remote` false.